When an install fails to copy a listed file, the error box only says the copy failed and the install stops. It gives no reason. The author of the distribution cannot tell whether the file is missing, is a folder, or is something like a FIFO. The box should also state the cause so the distribution can be fixed.

Today `CopyInstallFile` checks `fs::is_regular_file(src, ec)`. When that check fails it sets `error` to "src: not a file", whatever the real cause. `RunInstallSequence` then ignores `error` and shows only the fixed Japanese text. I want the reason on its own line below that text. I also want the reason to be exact. If `ec` is set, as with a missing file, a link loop or a path component that is not a folder, I use `ec.message()`. If `ec` is clear, the path exists but is no plain file. That covers a folder, a FIFO that would block the copy, or a device that never ends, and for those I say "not a plain file". Keeping the regular-file check up front is what stops a FIFO from hanging the install.

The tests have to change along with this. The expected messages now carry "\n" + path + ": " + strerror, for example ENOENT for a missing source and ENOTDIR when a file stands where a target folder should be. The folder and FIFO cases expect "not a plain file". A GUI test should check that the longer box still shows properly and that Return closes it.